The window has no way to open the preset library. There is no menu entry and no keyboard shortcut for it, so reaching saved presets is awkward. The editor needs a Library > Show Library menu item, bound to Ctrl+L like the other window commands, and scripts need a matching shortcut.

The shortcut header lists eight WindowCommand values, with WindowCommandCount set to 8. The Shortcuts table maps nine chords, because Redo has both ctrl+shift+z and ctrl+y. The window uses the count to size its menuItems_ array, indexed by command, so a new command has to raise both the enum and the count. The table's array size must also move from 9 to 10, or the initializer will not compile. I add Library at the end of the enum so existing values keep their order. Ctrl+L is probably free, since none of the listed chords use it, but I should confirm that nothing else in the window already handles it.

The window's run() needs a Library case that calls a new library callback in WindowCommands. The menu bar gets a Library popup whose item is registered in menuItems_. The script runner's runShortcut switch also needs a Library case, or it will stop covering every command. Headless, that case prints the library. A test should press ctrl+l in a script and expect the same library lines that the library menu item prints.